The product card counts packages on hand with floating-point arithmetic and its own private list of packaged units, while the stock sheet counts the same lots with exact decimal arithmetic. The two can disagree near whole numbers, and the card keeps its own view of a stock row, with its own field names, next to the shared stock reader. The card should read the same stock lot the rest of the invoices code uses and count whole packages by the same exact rule as the stock sheet, so both screens always show the same package count for a lot.

Today `ProductCardFor` takes a `StockLotFields` with the raw column names `ei`, `em`, `ec`, `kc` and `kk`. It decides whether to append "1/grams" to the name with a local `isPackagedUnit` that lists бан, уп, бут and пач. For units other than кг and шт it turns `em` into a double mass in kilograms, then computes `std::trunc(kk / unitMass + 0.0001)`. The comment admits the 0.0001 is there to paper over binary rounding, so 2.4 kg of 400 g jars gives 6 rather than 5. The stock sheet already does the same sum exactly with `splitPackaged` on `Quantity` raw values in 128-bit integers, so the two paths share a rule but not an implementation.

I want the card to take the shared stock lot type from the invoices stock header and use `splitPackaged`, which is moving into `invoices/units` so both callers can reach it. The unit mass becomes `Quantity::fromDecimalText(lot.grams)` divided by 1000, and the count is `split.wholeUnits`. The tolerance keeps its meaning: a stock short of a whole number by at most 0.0001 package counts as that number. I could have kept the double path and only renamed fields, but then the card and the sheet would still be two computations that happen to agree. The card's name suffix also needs care. The shared `isPackagedUnit` is being narrowed to бан, бут and уп, and it does not include пач, which the card has always decorated. So I add a card-specific predicate that is that set plus пач, rather than changing the sheet's meaning.

There are some edge cases. A zero mass still leaves the count empty, now checked with `isZero()`. `splitPackaged` throws `std::overflow_error` when the count does not fit in 32 bits. A card should not fail over that, so I catch it and leave `unitsOnHand` empty, the same as a package with no mass. The card's other behaviour carries over: kg hides the unit price, шт hides the kilogram price and shows pieces on hand, and every other unit is counted in packages. The count is now printed with `QString::number` on the integer. The mass text goes through `toDecimalText` and then `withComma`, and it is probably worth checking that this formats like the old `DecimalText::write` did. Once nothing uses `<cmath>` and `<QStringList>`, those includes can go, and any callers that built `StockLotFields` need to switch to the shared reader.

Tests should pin down these cases: 2.4 kg of a 400 g package gives 6. A stock just under a whole number within the tolerance rounds up, and one beyond it does not. A zero or empty mass leaves the count empty. A very large stock that overflows also leaves the count empty and does not throw. пач gets the "1/grams" suffix, and кг and шт do not.